Raster images in PCL jobs ignore the destination size given by Esc*t#H and Esc*t#V. They also ignore presentation mode 3 (Esc*r3F). So scaled raster prints at native resolution, and on rotated pages rows run the wrong way. Scaled and presentation-3 raster should be placed the way a printer places it.

Today the interpreter treats *r#F, *t#H and *t#V as ignored commands. Every raster step uses 72 / raster_res_ points per pixel and per row: both raster_skip_rows and raster_pixels advance raster_y_ by it, and raster_flush and raster_flush_mask each translate to (raster_x_, strip_y_) and scale by it. Supporting destination size needs a per-image step instead. That step is fixed in raster_start when the mode is 2 or 3, both source dimensions are known and at least one destination side is given. A single destination side keeps the aspect ratio. Otherwise the step falls back to the resolution.

Presentation mode 3 also needs rotation by orientation_ around the point where the first row landed. So I keep raster_anchor_y_, plus new members for the presentation mode and the destination sizes. I put the placement into one helper, raster_place, rather than duplicate the transform in both flush paths. *r#F is honoured only outside raster graphics. reset() has to clear the new members. Tests should pin down one-sided scaling, a skip advancing by the scaled row height, and row direction under each orientation.